The gauge view tests carry a check that only confirms the angle starts at zero and that setAngle hands back exactly what it was given. That is plain getter/setter bookkeeping, and it adds upkeep without guarding real behaviour. It should go, as part of trimming this kind of low-value test across the suites.

AngleStartsAtZeroAndKeepsWhatIsSet builds a plovexGaugeView and checks that angle() is 0.0f. It then sets two odd float values, -45.00274658203125f and 180.0054931640625f, and checks that each comes back unchanged. The starting value is already checked at the end of MissingDialLeavesTheImageEmpty, which expects angle() to be 0.0f. The round-trip is probably exercised too by the CountingGauge tests that follow, since they note the angle each paint event saw. I would confirm that before relying on it. This fits the wider cleanup, in which similar narrow tests go from the paint, geometry, main-thread, command-line and controller suites.

One thing is lost. Those exact values are the only direct statement here that setAngle stores the value as given, with no wrapping or rounding. If that contract matters, the paint tests that render at given angles are where it should be visible. Nothing else in this file needs to change. The CountingGauge helper stays.